Setting a document's description text to a long string costs more memory than it should. Each call builds a fresh full-size copy of the text before assigning it. Writing large texts again and again should reuse the document's existing storage. A failure must still leave the old text intact, both in memory and in any linked file.

Today ZTLPlugin_SetDescriptionStr copies the incoming C string into a new std::string called replacement. If there is a linked file, it writes that copy atomically to the file first. It then swaps the copy into found->data.text. The swap is what keeps the old text whole on failure. But every call allocates a buffer the size of the text, and the text's old storage is thrown away. The caller side is being reworked to hand us a pointer into a reused scratch buffer, so the extra copy here is the one still left.

I'll make replacement a std::string_view over text. I'll pass it to write_file_atomically, which should probably accept a view, though that still needs a look. Then I'll call assign on the existing string. assign either succeeds or throws and leaves the old contents. Reallocation only happens when the new text is longer than the string's capacity, so the failure guarantee holds. The file write still comes first, so a throw there leaves both unchanged. One point to check is aliasing: text must not point into found->data.text itself.